When a ledger line stored by an older version holds an amount beyond what two decimals can represent, the CSV statement export still writes it. The OFX export has the same gap. Both should refuse with the same "Montant hors limites" error that the other statement formats already give. They should leave no files behind and mark nothing as exported.

Today CsvStatementExport::AjouterLigne increments AGroupe.nombre and adds debit and credit to the group totals as stored. Nothing checks that the amount fits. The formats that convert to integer units go through DeviseReleve::enUnites, which already throws an error naming the line and ending in "export refuse, corrigez ou supprimez la ligne". CSV and OFX in euros print the stored double as is, so they never hit that check. An out-of-range line slips through.

I won't route CSV through enUnites and work in units, because that would change how its amounts are formatted. Instead I add a static check on DeviseReleve that only calls enUnites when MontantSur::dansLimites fails. That gives the same refusal and no other effect. In AjouterLigne I check debit and credit separately, each only when present, using ALigne.currency_code and ALigne.id_bridge. The check runs before anything is accumulated. The OFX group gets the same call. The test should expect the CSV export to throw an ExportError whose message starts with the line's "Montant hors limites" text, and the silent OFX export to return -1 with that text. It should also confirm the output directory is empty and no row has date_export set.